The slot path failure test starts every case with an empty output string, so it cannot tell whether a failed Parse, Format or FormatElements leaves the caller's text alone or wipes it. An expected empty string passes either way. The test should begin with text already in the output and pin down what each failure leaves there. Where Format runs out of memory part way through, it should pin down exactly what is left. The allocation-failure counting in this test and in the wrapper's memory-full test should also read more directly.

Today the SlotPath test declares `l_Text` empty just before arming allocation failure. Each case then checks `l_Text.CStr()` against an expected string. For all but one case that string is "". An operation that clears the output on failure and one that never touches it give the same result, so the "keeps what was done" part of the test name is only half checked for the text. I want `l_Text` to hold "kept" before anything runs. Cases that fail on their own error or on an error present at entry should then still read "kept". The Parse memory case, which fails at line 291 and leaves the path at "MR04:01", should also still read "kept", since Parse never touches the text.

The Format memory case (how 2, operation 1) is the interesting one. It expects line 51 and the text "MR09:". That text is what Format has written when the element text allocation fails. It is not "kept" followed by anything, so Format replaces the text rather than appending to it. Keeping "MR09:" as the expected value with a non-empty starting text makes that replacement part of the contract the test pins down.

Filling `l_Text` first changes the allocation count. The "kept" append now happens before Parse and before the scope is armed. The string already owns storage by the time Format runs. My reading is that Format's first counted allocation is then the one for the element text. So the arm count has to be 2 only for the Parse memory case, where the second node is the target, and 1 otherwise. I'll reword the comment for how 2 to say "memory (the second node, or the element text)" rather than "the second allocation". That count is the part I'm least sure of. The `failed == 1` expectation would catch a wrong count, because arming one too late would fail nothing.

On disarming: both tests store `disarmAllocationFailure().failed` in a local `l_Failed` before any check, because a failing gtest check allocates. Putting the disarm call inside the first EXPECT does the same job. Arguments are evaluated before the macro does anything that allocates. The later checks then run disarmed. In the wrapper test this means the `EXPECT_GE(..., 1)` moves ahead of the status check, which is harmless. The scope comments should say "disarmed in the first check: the others allocate", so nobody reorders the checks and puts an allocating one first.

The `l_Text.Append("kept", &l_Status)` call goes through the same status as the rest of the case. If it fails, the later status expectations would break. Order matters: the append must come before the how 0 and how 1 setup that sets the error, so that a status already in error does not make the append a no-op.

Nothing else should need to change for the wrapper test beyond the disarm and comment tidy-up. Its expectations on code, count and the formatted "MR07:05" path stay as they are. What the tests should pin down is this: pre-existing text survives every non-memory failure and the Parse memory failure, and Format's memory failure leaves exactly its partial output. The expected lines stay 12, 291 and 51.